Resizable windows can be dragged smaller than their layout actually needs. Their minimum sizes are fixed numbers. When a caption is wider than it was when those numbers were chosen, for example because of a different font, style or translation, a row can be squeezed below its natural width and its controls end up on top of each other. Windows should never shrink below what their contents need.

There is a second problem once that is fixed. A stored size smaller than the least size should stay stored as it is. It should not be overwritten just because the window opened larger than that stored size.

Today the placement code sets a window's minimum from the least outer size it was given, minus the frame. Nothing checks that minimum against what the layout needs, so minimumSizeHint can exceed minimumSize and the user can drag the window into overlapping controls. I want the minimum raised to minimumSize expanded by minimumSizeHint. That happens when the window is placed, on Show, and on every LayoutRequest, because a caption or page change alters what the layout needs after placement. Fixed-size windows, where minimumSize equals maximumSize, are left alone so they do not start growing. The minimum only ever goes up, and only when it differs, to avoid churn.

Raising the minimum has a consequence for storing geometry. A stored size below the new least size now opens at the least size. The existing comparison "stored pixels equal shown pixels" would then fail, and the shown size would replace the user's value. I am adding a helper for this. It keeps the stored twips when the window shows exactly the stored size. It also keeps them when the stored size is smaller than the shown size and the shown size is no larger than the least size. Otherwise it converts the shown pixels to twips. The least outer size has to be worked out from minimumSize plus the frame difference. The main layout and the pick window base both call the helper in place of their own comparisons.

The quick-pick form also computes its least width from the real caption widths, using a designWidth split out of setDesignWidth. The main-window test should accept a minimum that is the larger of the design twips and minimumSizeHint plus frame. Tests should also check two things: a window cannot be made smaller than minimumSizeHint, and a too-small stored size survives a store round-trip.